The single-stream download path wastes effort and misreports results in two cases. When writing to the part file fails partway, or the final flush fails (a full disk, a quota, an I/O error), the download is retried, which fetches the whole body again only to hit the same error. Only a failure to open the part file currently stops the retries. Also, when the server's answer to the ranged probe carries no length but an earlier HEAD answer did, a body that ends early is accepted as a complete, smaller file. Local write failures should end the download at once, and such short bodies should be reported as cut off.

Today `single_stream_attempt` sets an `open_failed` out-parameter only when `PartFile::open` fails. `run_single_stream` checks that flag to skip retrying. Every other failure except a pause gets retried up to `options.max_retries` with backoff: a failed `buffer.write_to` inside `write_held`, and a failed `part->flush()` at the end. Those are local failures of the part file. Retrying them truncates the file, downloads the body again, and then fails the same way. So the flag should mean "the failure is local", not "open failed". I'll rename it to `local_failure` and set it on the open, write and flush failures, then explain in `run_single_stream` why only the transfer is retried.

I keep the out-parameter rather than inspecting the error kind. A `DownloadError::io` doesn't tell me where the fault happened, and `DownloadError::failed` from a short stream must stay retryable, so only the call sites know.

The second problem is the premature-end check. It compares `counter` against `probe.total_size` only. In `probe_url`, when the HEAD answer lacks a size or range support, the ranged probe's answer replaces it. If that answer has no size, `total_size` is empty, even if the HEAD gave a size. A body without a length ends only when the connection closes, so a dropped connection looks like a finished download. `ProbeInfo` gains a `head_size`, set in `probe_url` only when the ranged answer has no `total_size`. The single-stream check uses `total_size` first and falls back to `head_size`. The error message keeps its "stream ended prematurely (got/expected)" shape and reports whichever size was used. I only treat a short count as an error. A longer body is left alone, as before.

Edge cases: a cancel still ends as `paused` and needs no priority over the flag, since `run_single_stream` returns either one without a retry. `sent->aborted` returns paused before any flush, so it never sets the flag. A short stream is still not local, so it is retried.

Tests should check three things. A write failure after some bytes produces exactly one request and an io error. A failed flush also produces no retry. With a HEAD giving a length and a ranged probe answering without one, a body cut short fails as premature, while a full body succeeds.